The GUI tests have several copies of the same pixel comparison code. DifferingPixels is defined twice, and ShownDifferences is written out in two variants. Each copy can drift from the others on its own. Keep one shared version in the test support code that every test uses, with the same behaviour as today.

In this test file there is a local DifferingPixels in the anonymous namespace. It returns -1 when the image size differs from the raster. Otherwise it counts the pixels, last row and column included, whose RGB differs from the raster's BGR scanline. The same function is copied into the menu test. The "shown" comparison is also duplicated: once as a member of MenuTest that takes an expected raster, and once as a free function that uses view.Draw. Both skip the last row and column and offset the grab by one pixel. I'm moving DifferingPixels and a ShownDifferences(view, expected) into the shared helpers next to ShownPicture. I'm adding an inline overload that defaults to view.Draw, so existing callers keep their form.

Once the shared declaration exists, the local copy here must go. If it stayed, the unqualified calls inside axo::guitest would be ambiguous or would shadow the shared one. Every caller now uses the shared versions, so the same assertions should keep passing unchanged. That includes the -1 on a size mismatch and the one-pixel inset of the shown picture.